There is no way to hand a configuration key over to one user. I need an operation that takes every row of a key, whichever user owns it, and makes it that user's row with a new value. The table must end with a single row for the user and key, and the in-memory global cache must agree with the table afterwards.

The config store writes a user's value of a key through SetValueByUCN. That updates the value in the user's existing row and leaves every other user's row alone, so it cannot hand a key over. Rewriting the UserID on every row of the key would create several rows for one user and key, which the table should not hold. So TSystemDM first deletes all but one row: the user's own row, or else the first row by rowid. It then updates the survivor's Value and UserID. Both steps run in one THalvexTransaction. If the key has no rows, nothing changes.

On the config side I upper-case the key, as SetUserValue already does. That means moving upperCased above its first use. I protect password values with protectForStore. Then I update the cache: insert the plain value when the user is 0, otherwise remove the entry. The virtual in the interface needs a matching declaration.

Tests should cover three cases:
- when the user's own row exists, it is the one that survives;
- otherwise the first row survives;
- a single row moves to the user.

They should also check that password values are stored protected and read back in plain form, and that a key with no rows leaves the row count unchanged.